Nemotron 3 tokenizers split text with a pretokenizer pattern that the BPE layer has no hand-written scanner for. Only the Qwen3, GLM and Qwen3.5 patterns get the fast path today, so Nemotron text falls back to the general regex engine and is slower than the other model families. The Nemotron pattern string is also defined in the tokenizer config instead of beside the other scanner patterns. Nemotron pretokenization should use a dedicated scanner that produces exactly the pieces the pattern defines, letter-case boundaries included. It should be covered by the existing scanner tests and benchmarks.

The header lists the split patterns that have a scanner: kQwen3Pattern, kGlmPattern and kQwen35Pattern, each checked for length by a static_assert. It also has the SplitScanner enum and explicit PatternScanner instantiations, and for_each_scanned_piece dispatches on the kind. The matching in split_scanner_for is byte for byte, so a pattern that is not in that list goes to the engine. The Nemotron pattern, 211 bytes, lives in the tokenizer config header, and there it only feeds the regex path.

The Nemotron pattern is the o200k one without the contraction branch. It has single \p{N} and lets "/" follow punctuation along with CR/LF. Its letter branches work on case: an optional non-letter, non-digit, non-newline lead; then uppercase, titlecase, modifier, other letters and marks; then lowercase, modifier, other letters and marks. That differs from the Qwen-style \p{L}+ runs, so the word scanner can't just be reused. It needs its own case-class handling. The white-space branches are the same as the existing ones, though. Rather than copying the run loop, I'll lift it into a shared white_space_end helper that takes the white class bit, and both scanners will call it. I'll move the pattern constant into this header and have the config alias bpe::kNemotronPattern, so the scanner lookup and the config can't drift apart. Then I add kNemotron to the enum, the extern template list and the dispatch switch, and on the other side to split_scanner_for and split_scanner_pattern.

The edge cases are in the classes that sit in both letter groups (Lm, Lo, M). A lone combining mark ends up in the first branch. A mark before "A" splits off. "E" plus an accent stays together before "X". Titlecase U+01C5 leads lowercase. HELLOworld stays one piece but helloWORLD splits. Contractions break into "don" and "'t". Then there are a no-break space leading a word, slash runs after punctuation such as ";\n/", and Roman numerals as single numbers.

The tests should add kNemotron to kAllScanners so the shared edge-case and engine-agreement sweeps cover it. They also need a NemotronCases table that pins each of the cases above. A nemotron benchmark entry goes next to the other scanners.